The word "far" now means three things in the 3D track view: a distance test on the detail range, local flags for the simplified meshes, and a per-frame counter of simplified cells. That makes the rendering code hard to read and search. Each use should get its own clear name, with no change in what is drawn or counted.

Right now TrackDetailRange has a predicate called far(distance, scale). The drawing code and mesh building use local booleans also called far. TrackDrawn has an int field far that counts the cells drawn simplified. A line such as drawCell choosing between farFixedLists_ and fixedLists_ on a bool named far, or the counter line adding to trackDrawn_.far, is hard to read at a glance. A search for "far" finds all of these at once. I'll rename the predicate to isFar, the local flags and buildHillMesh's parameter to seenFar, and the counter to farBatches.

The new counter name fits the comment's "of those" next to batches. Renaming only the struct field would leave the predicate and the locals still clashing, so I'll do all of them together.

Everything that reads trackDrawn().far or calls detail.far has to follow, including the TrackDetailRange test. Any other readers of the field, such as a stats overlay, probably exist and need a look. Behaviour stays the same, so the existing test just needs to call isFar and keep passing.